Several parts of the recorder code keep their own private copies of the same byte-order helpers. One swaps the two bytes of every 16-bit register, and another reads a 32-bit little-endian word. The download code, the connect code and the model driver each define these. One copy even takes an int length where the others take size_t. The recorder protocol has one rule for how register data arrives, and it should be stated and implemented once, next to the other shared protocol helpers. Then the users can't drift apart, and the rule is documented in one place.

In this file, the anonymous namespace defines SwapRegisters, which swaps bytes[i] and bytes[i+1] for every pair while i + 1 < n. It also defines Le32, which assembles four bytes low-order first. PrepareRegister uses both to turn the raw device words into devWord[0], four bytes per channel. PrepareBlock uses them at eight bytes per channel. Version '2' fills devWord[0] and devWord[1], and other versions read at stride 4. The connect code has a second Le32 for the ring index in the clock reply. The model driver has a SwapRegisters that takes int n. The byte-order convention is the same everywhere, but it is copied instead of shared.

The natural home is the link's frames module, in namespace reclink. It already holds the CRC, hex and reply checks that the link, the simulator and their users share. I'll move both helpers there with a header comment. It will say that each register arrives high byte first, the low-order register first, and that an odd trailing byte is left alone. That keeps the current loop condition. The frames source then needs <utility> for std::swap. Putting the helpers in an acquire-only header would be the other option. But the driver lives outside acquire and also needs the swap, so the protocol layer is the right level.

Here I'll include link/frames.h, delete the local copies and qualify the calls as reclink::SwapRegisters and reclink::Le32. The lengths passed are already count * 4u and count * 8u, unsigned, so they fit size_t as they are. The connect file loses its Le32 the same way. The driver's calls get an explicit static_cast<size_t>(n), because n is an int there. Behaviour should not change anywhere. The bodies are the same operations, and all the strides and offsets stay untouched. The acquire and driver targets probably need to link against the link library. I should check that their build settings already do this.

A test should check SwapRegisters on an even buffer, on an odd-length buffer where the last byte stays, and with n of 0 or 1. It should check that Le32 reads the lowest-address byte as least significant. A round trip should also pass: register-ordered bytes for a known 32-bit value, swapped and then read with Le32, should give the value back. That is exactly what the download path relies on.